The D3D11/DXGI call trace is meant to record every call an application makes, with its arguments. Today it only covers part of the surface: device creation, most pipeline-state setters (input layout, vertex and index buffers, topology, shaders, constant buffers, shader resources, samplers, viewports, blend, depth-stencil and rasterizer state), Flush, shader and state-object creation, format and multisample queries, frame-latency setting, and several factory, adapter, output and swap-chain entry points never appear in it. When a game misbehaves, the trace can't show what it actually set up before drawing. All of these calls should appear in the trace with their key arguments, so a trace can be read as a faithful replay log.

Right now most device-context setters go straight to work without reporting anything. IASetInputLayout, IASetVertexBuffers, IASetIndexBuffer, IASetPrimitiveTopology, VSSetShader, PSSetShader, the constant-buffer and shader-resource setters, PSSetSamplers, RSSetViewports, the three OM/RS state setters and Flush never reach the trace. GSSetShader, HSSetShader, DSSetShader and CSSetShader have empty bodies and don't even name their shader parameter. On the device, CreateVertexShader, CreatePixelShader, CreateGeometryShader, CreateInputLayout, the sampler, blend, rasterizer and depth-stencil state creators, CheckFormatSupport and CheckMultisampleQualityLevels are silent too, and so are SetMaximumFrameLatency and D3D11CreateDevice itself. Meanwhile CreateTexture2D, OMSetRenderTargets, Draw, DrawIndexed and UpdateSubresource already trace. That leaves a log full of draws and almost none of the state that explains them.

I'll follow the pattern those existing calls use. Each entry point starts with a check of Tracing() and then calls Trace() with "Interface::Method" followed by space-separated arguments formatted through Num. Putting the guard first keeps the cost to one branch when tracing is off, because no string gets built. I'm placing each trace before any validation or early return, so calls the code rejects are still recorded. For example, IASetVertexBuffers has an out-of-range slot bail-out, PSSetSamplers has a slot-count check, and the state creators return E_INVALIDARG when the desc is null. A rejected call is exactly what someone debugging needs to see.

Picking the arguments needs some care. I'll log pointers only as a trailing " null" when they're absent, since addresses aren't stable between runs and would make the trace impossible to compare. For setters that take arrays, I'll log first and count. IASetVertexBuffers adds strides[0] only when strides is non-null and count is non-zero, and RSSetViewports prints the first viewport's origin and size only when count and viewports allow it. Viewport fields are floats, so they go through std::to_string rather than Num. CreateSamplerState shows desc->Filter only if desc is non-null. Vertex and pixel shader creation logs the bytecode size, and CreateInputLayout logs the element count. For the shader setters I'll name the previously unnamed parameters so the null marker works. GS/HS/DS/CS still do nothing beyond tracing.

For D3D11CreateDevice, I'll put the trace after the namespace using and before the output pointers are cleared and the SDK-version check runs. It logs the driver type and level count, plus an " adapter" marker when an adapter is passed. When adapter is null the text is "D3D11CreateDevice " followed by the numbers, which is the form the test expects: "D3D11CreateDevice 1 2".

The DXGI side needs the same treatment so the trace is complete end to end. That covers WaitForVBlank, EnumOutputs, EnumAdapterByGpuPreference, MakeWindowAssociation (whose flags parameter needs a name), factory creation in MakeFactory, and the swap chain's GetBuffer and GetContainingOutput. Those places use std::to_string for their integers.

The existing trace test should lock down both formatting and ordering. It should expect the device-creation line first. After OMSetRenderTargets, a call to IASetPrimitiveTopology with TRIANGLESTRIP should produce "IASetPrimitiveTopology 5", showing that the raw enum value is logged and not the internal topology. PSSetShader(nullptr) should produce "PSSetShader null", which checks the null-marker path. The test must also keep confirming that nothing is recorded after tracing is switched off.